Temporary files and folders are cleaned up inconsistently when the program is interrupted. A half-written replacement file (the ".part" file) is removed on SIGINT, SIGTERM or SIGHUP. The private folder that holds a copy of standard input is removed only on SIGINT or SIGTERM, and it has its own limit on how many of its files it can clean up. A hangup can therefore leave the folder and its contents behind. Every temporary file and folder should be removed on all three signals, under one shared limit, and interrupted runs should leave nothing behind.

Right now this file keeps its own table of temporary paths for signal-time cleanup: `gTempSlots`, with 64 slots of up to 4096 bytes each. `registerTemp` claims a slot through an atomic free, filling, ready state, and it installs handlers for SIGINT, SIGTERM and SIGHUP once through `std::call_once`. `onTerminatingSignal` unlinks every ready slot. It then chains to the handler that was there before, or restores the default action and re-raises. `openReplacing` registers the ".part" path, and `closeChecked` and the failure branch of `adopt` unregister it. The private folder does the same job separately. Its header says it covers only SIGINT and SIGTERM, and it can run out of room on its own terms. Two cleanup mechanisms cover different signal sets and both install process-wide handlers, and that is the real problem.

I want one shared module that owns the slot table and the handler installation, and both users register with it. This file then calls `removeOnTermination(path, CleanupKind::File)` where it called `registerTemp`, and `forgetOnTermination(slot)` where it called `unregisterTemp`. All of the table, handler and installation code leaves this file, along with the `<csignal>` and `<mutex>` includes it needed. I could leave this file as it is and copy its handler into the private folder code. That would still leave two handlers, each saving the other as "previous", and the outcome on any signal would depend on which was installed first. One owner for the handlers removes that ordering question.

The shared module also needs to know what kind of path each slot holds. A folder can only be removed after the files in it are gone, so a plain unlink is not enough for the folder. That is why registration takes a kind. Inside the handler I expect to remove files first and folders second, using only async-signal-safe calls such as unlink and rmdir. The private folder then keeps one slot for itself plus one slot per file it hands out. When the shared table is full it returns an empty path, so the caller falls back to whatever it does when no file can be had. The header comment and the new `fileSlots_` member reflect this, and the destructor has to release every file slot as well as the folder slot.

The current handler behaviour has to carry over unchanged. A signal that was ignored when the handlers are installed (the nohup case) must stay ignored. A prior handler, whether SA_SIGINFO or plain, must still be called. Otherwise the default action is restored and the signal re-raised, so the exit status still shows death by that signal. Registration can still fail: a path too long or a full table gives -1. `forgetOnTermination(-1)` must do nothing, because `closeChecked` calls it without checking the slot, as `unregisterTemp` already tolerated. The ordering in `openReplacing` stays as it is: copy the path and slot before `adopt` moves the unit, then unlink and forget on failure.

Other places need attention. The private folder's source needs the same switch, and its own signal code should go, probably including whatever limited how many files it tracked. The build needs the new module. Any other code that installs handlers for these three signals needs a look, so it does not fight the shared installer.

For tests, I would fork a child, open a replacing unit, send SIGTERM, and check that the ".part" file is gone and the child ended by SIGTERM. I would repeat that with SIGHUP on a private folder holding a file, and check that both the file and the folder are gone. I also want a case where SIGHUP is ignored beforehand and stays ignored. Finally, I want the table filled so registration returns -1, with the ordinary close path still cleaning up and forgetting a -1 slot doing no harm.